The test that loads each shipped local page with no login and no cached lists only checks that the page reaches its empty state. A page could hit a JavaScript error partway through its script and still pass. The test should fail, naming the page, whenever a script error happens while one of these pages loads.

The test ShippedLocalPages.EachPageRunsItsScriptToItsEmptyStateWithoutData loops over the pages. For each one it asserts the page file exists, loads it into the view of a MainPageSearchPrinter host, and checks two things: that window.TavrinClient is an object, and that a per-page expression, such as whether saveButton is disabled, evaluates true. An uncaught error in a handler or in a later part of the script may leave that expression true, so the test can stay green when a page throws. I want the test to state outright that no script error happened.

I start recording script errors on the host's view once, before the loop. After the existing checks for each page, I compare the recorded errors to an empty QString and stream the page name into the failure message. If that empty-string check is to work for every page, the recorder probably has to clear its record between pages, or collect from page load onward, and I still need to confirm that. Comparing against an empty string means a failure prints the error text itself. That is more use than a boolean. The other test file now has a QString PrintTo for readable output, but that one is probably local to that file, so I should check how QString failures print here.